Importing and exporting iCalendar files currently holds the whole calendar in memory. ParseICalendar builds every item of the file at once, and WriteICalendar builds the whole text, with all items, before anything is written. Very large calendars therefore use memory in proportion to their size and may not import or export at all. Both directions should work in bounded memory for a file of any size. An import should give the same items, the same report lines and the same AllOrNothing behaviour as the present parser. An export should produce byte-for-byte the text WriteICalendar gives today.

Today WriteICalendar keeps a single ical::ZoneUse and one DTSTAMP line. It numbers events and todos by their index in the vectors and appends every WriteEvent and WriteTodo result to one string. At the end it wraps that string with the VCALENDAR head, the VTIMEZONEs and the end line. Only that wrapping needs the whole calendar, and only the zones depend on every item, since VTIMEZONEs must come before the items that refer to them. My plan is to make a small stateful writer that holds the dtstamp, the ink source, the zone use and the two running counters, and hands back each item's text as it is written. Head and Tail are static because they depend on nothing. Zones() reports the zones used so far. WriteICalendar then becomes Head + Zones + items + Tail built from the same writer, so its output stays exactly the same.

I keep ical::ZoneUse behind a forward declaration and a unique_ptr. That keeps the header light, and it is why the destructor has to be defined in the source file. The writer is non-copyable. A store exporter can page through appointments and tasks, write the item text to a scratch file, and at the end emit the head and zones, copy the scratch file back, and then emit the tail.

Import is harder. Series changes (RECURRENCE-ID) are joined to their series by UID only after the whole calendar is read, and zones may appear anywhere in the file. So StreamICalendar takes a CalendarSource and reads it twice. The first pass collects the zones and notes which series have changes. The second pass hands items on in batches of about kStreamBatchItems and holds series with changes until their calendar ends. For that I need EventRead, ImportState and AttachChanges out of the anonymous namespace, probably into a new ical_reading header, so the streaming reader can share them. A UID that reappears after its batch is already gone cannot be merged, so it is handed on again and the store keeps the later version. If the text differs between the two passes, the reading fails. AllOrNothing stops at the first problem, and the taker discards any batches it has already taken.

Tests should check that the writer's pieces join to exactly WriteICalendar's text, including zones that first appear late in the item order. They should also check that a streamed import with a small batchItems yields the same items and report lines as ParseICalendar. The cases to cover are a change whose series lies in an earlier batch, zones placed after the events, a duplicate UID across batches, a source that changes between the passes, and an AllOrNothing error partway through.